The percent and angle boxes test picks the second object directly. A real click reaches the window as a mouse press before the drawing picks anything. The test should follow that real click path, so it proves the typed 250% goes to the first object and the box then shows the second's 100.

Today the test calls pick(second()), which probably changes the selection straight away. The value box's own handling of a press that leaves it, which takes the typed "250", then never runs in the order a user's click would cause. The test can pass even if, on a real click, the take reached the newly picked object or came too late. I want the test to go through the window the way a user does. I would rather not add a test helper that only pretends to click.

So I build a press and a release at the middle of second(). I map the point with view->control().toPixel, then view->mapTo the window, and give the global position from mapToGlobal. I send both events to the window's windowHandle() so Qt's full dispatch runs. The press carries LeftButton in its buttons and the release carries NoButton. The pick may happen later, so I wait with ProcessUntil until Selected() has placedSecond's handle. I make that an ASSERT, so the checks that follow (the first object's InsertScale is size * 2.5, the Edit shows "100" and the Readout shows "100%") never run against the wrong selection.